Grabbing a window when a compositor is running is slower than it should be and can read a window in a different state from the one it checked. The checks for whether the window is mapped, how large it is and which top-level it belongs to run before the server is held, and so does the compositor check. A window can unmap, resize or lose its compositor between those checks and the read. I want each grab to check and read under one hold, with as few round trips as possible. A ring-buffer grab should also not ask for the window's size when it does not need it.

Today `WindowServer::grab` starts with a flight outside the server grab. It asks for the compositing selection owner and, when shared memory is on, for the window's geometry so it can size the segment. It waits for both replies. If a compositor owns the selection, it hands off to `grabComposited`. That function asks again, still ungrabbed, for the window's attributes, geometry and tree. It finds the top-level, translates coordinates, names the composite pixmap, and only then builds a `ReadHold` that takes the grab and owns the pixmap. So on the composited path, the viewable check, the size and the top-level lookup all come from before the hold. The window can change before the strips are read. The decision that a compositor is present is also made outside the hold, so it can go stale before either path reads.

The cost is round trips, and each one waits for the server to schedule us. The composited path spends one on owner and geometry, one on attributes, geometry and tree, one on offset and top-level attributes, and one to check the pixmap name. The uncomposited path already sends everything in one flight under the hold. I want the composited path to share that flight. I will take the hold first, send the selection-owner query together with the attributes, geometry, tree, origin and root-tree queries, and read the owner reply first. If composited, I pass the already-validated attributes, geometry, top-level and the hold itself into `grabComposited`, which no longer re-asks. This costs two unused requests on the composited path, the origin translation and the root tree. They ride in the same flight, so they add no round trip, and that is cheaper than splitting the flight by a decision we cannot make before the owner reply arrives.

Segment preparation still has to happen before the grab, so other clients do not wait on page mapping. A ring buffer's size does not depend on the window, so that case can reserve `kRingStrips * kStripBytes` with no query at all. A whole-image grab still needs one geometry query before the hold. `prepareSegment` then takes a byte count instead of a geometry reply. A zero count skips the reservation, as the old zero-width or zero-height guard did. I still need to confirm that the constant product matches what `StripLayout` computes for a ring, or a ring read could find the segment too small.

`ReadHold` changes because the hold now exists before the pixmap does. It loses its constructor argument and gains a way to hand over the pixmap afterwards, with the member defaulting to `XCB_NONE`. If naming the pixmap fails, nothing was handed over, so the destructor frees nothing and only releases the grab. The destructor's order, pixmap first and then the grab member, stays as it is. The header needs forward declarations for `ReadHold` and the two xcb reply types, plus the new `grabComposited` signature.

There are two edge cases. A compositor that starts or stops during the pre-grab geometry query no longer matters, because the owner is read under the hold. A window that grows between the segment reservation and the read is still covered by the existing fallback noted in `prepareSegment`'s comment.

Tests should pin down several things. A composited grab of an unmapped or zero-sized window returns nothing. A window that is not its own top-level is read at its offset in the top-level's visual. The composite pixmap is freed and the grab released once the last holder of the image lets go, and also when naming fails. A ring-buffer grab sends no geometry request before the grab. A whole-image grab whose segment reservation fails falls back to the socket for the rest of the run.